The NTFS file-layout routine, which works out where a file's data lies on disk, takes the FAT-oriented volume parameter record. It reads its NTFS values out of FAT field names such as SPC, Cluster0Start and RecordSize. When a file has an attribute list, it also converts that record back into NTFS parameters. Callers and tests that only have NTFS volume parameters must first dress them up as a FAT record. The layout routine should accept the NTFS volume parameters directly, so the NTFS code no longer depends on the FAT parameter record.

Today NtfsFileLayout takes a const FatVolumeParams& and pulls everything from FAT-named fields. RecordSize gives the record length in sectors, falling back to 2. SPC gives the cluster size, falling back to 1. Cluster0Start is the base handed to AttributeRuns. When the base record carries an attribute list, the routine calls NtfsVolumeOf(params) to rebuild an NtfsVolumeParams for AttributeListEntries. So the function already needs the NTFS struct in one path and reconstructs it from the FAT record. The header includes the FAT volume header just for this. The source pulls in search_driver.h, probably only to reach that conversion.

The fix is to make the parameter an NtfsVolumeParams named volume and read recordSectors, sectorsPerCluster and volumeStart directly. The local conversion in the attribute-list branch goes away. The fallbacks stay as they are: 2 sectors per record and 1 sector per cluster when a field is zero. I could keep the FAT signature and convert once at the top, but that keeps the NTFS code tied to the FAT record for no gain. The boot-sector header now gets NtfsWorkingParams and NtfsVolumeOf, so callers still holding a FatVolumeParams can convert at their end. The header should include ntfs/ntfs_boot_sector.h instead of the FAT volume header. I also drop the search_driver.h include here, once I've checked nothing else in this file uses it.

Every caller of NtfsFileLayout has to pass an NtfsVolumeParams. I expect the save path to call NtfsVolumeOf on its working record, but I still need to check each call site. The test fixture's volume() helper should build an NtfsVolumeParams with volumeStart kVolume, sectorsPerCluster 2 and recordSectors 2. It should no longer fill in PartType and the FAT fields.

Tests should pin down that runs are placed relative to volumeStart with the given cluster size. They should also cover a file with an attribute list, whose extension records are found through the same volume values. A zero recordSectors should still read 2-sector records. The size cut and the zeroing past the initialized size should behave as before.